Dropping an audio file onto the transcript area of the main window does not import it. The drop lands in the transcript's text view, which behaves like an ordinary text editor and probably types the file path into the transcript, changing the recording's saved text. A file dropped on the transcript should be imported the same way as a file dropped anywhere else in the window, and the transcript underneath it should stay exactly as it was.

Elsewhere in the window, dropping local files already imports them and reports failures, and a drop with no local files is refused. The transcript text view is an editable text widget, though, and when the cursor sits inside a segment's words it accepts URL drops itself. So it probably inserts the path text instead of letting the window's import handling see the drop. Because the transcript is saved, that stray text would probably end up in the store as well.

The fix I want is for the text view to stop treating mime data that carries local file URLs as text. Those drops should go to the window's existing import path, not to a second import route built inside the editor. Plain text drags within the transcript still need to work as they do now. How the drop is routed, and whether both the viewport and the view need handling, is something I still need to check in the text view and in the window's drop code.

The test has to reproduce the real case. A recording with a saved transcript must be loaded, so I import "Talk", save a segment reading "Spoken words", import "Other", and then select "Talk" again so its editor is built. Once editorView() exists, I move the cursor to the end of the text, where typing is allowed, and drop a real WAV file on the viewport at the cursor rect. The checks are that the drop is accepted, that the library grows to three items, and that the stored transcript for "Talk" still reads "Spoken words". The import selects the new recording, so I check the stored transcript rather than the view.